Native handles are released by hand in several places: the clip resampler frees its libswresample context in its own destructor, and other files carry near-identical private descriptor and libsndfile closer classes. When the resampler's constructor throws because the context cannot be set up, the destructor never runs, so whatever was allocated is never freed. The resampler should always release its context, including on that failure path, using the project's shared owning handles rather than its own cleanup code.

Right now ClipResampler keeps a raw SwrContext pointer, allocates it with swr_alloc_set_opts2 directly into m_context, and frees it with swr_free in ~ClipResampler. The problem is the error path. If swr_alloc_set_opts2 succeeds but swr_init fails, the constructor throws InputError. Because the object never finished constructing, its destructor does not run, and the context leaks. Only fully constructed members are cleaned up during that unwind, so the fix is to make the context owned by a member that frees itself.

The header will pull in the shared FFmpeg handles and hold a UniqueResampler, not a raw pointer. In the constructor I allocate into a local SwrContext pointer and hand it to m_context with reset before checking the result. That way, if swr_init fails, the member is already holding the context and frees it when the exception propagates. If allocation itself fails, the local is probably null, and I am counting on the deleter accepting null as swr_free does. That still needs checking in the handles header. Once that is in place the destructor goes away entirely, and every swr_* call after the allocation uses m_context.get(). Copying stays deleted. The same cleanup happens elsewhere, where the duplicated Descriptor and SndfileCloser classes give way to UniqueFd and UniqueSndfile. The one subtlety there is that explicit close-with-check becomes closeChecked.

A test should build a resampler with a rate pair or channel count that makes initialization fail. It should assert that InputError is thrown, and run under a leak checker so any leaked context shows up. It should also confirm that a normal convert-then-finish cycle still produces output.